The serial link tests that drive a real worker thread over a pseudo-terminal are not clean under ThreadSanitizer. Link signals emitted on the worker are recorded on that thread while the test thread reads them, and byte arrays shared between the two threads release their buffers out of step. The tests should observe the link the way the main window does, on its own thread. They should also check something not covered today: telemetry frames decoded on the worker must reach the GUI thread queued, complete, and in order.

Today the link tests record `SignalHandShaked` and `SignalResendEnable` with `QSignalSpy`. When the worker emits one of these, the spy appends the arguments on the worker thread, and the test thread reads `count()` and `at()` at the same moment. Those accesses are unsynchronised, so it is a real race and not a sanitizer artefact. The recording subclass in this file has a related problem. It appends the incoming `frame` to `seen` under `seenMutex`, and `seenFrames()` returns the whole list. The test thread then holds a shared copy whose reference counts are dropped outside the lock while the worker keeps appending. Those counts are atomics inside Qt's library, so ThreadSanitizer cannot see them.

I want the signals to arrive where the GUI would get them. I'll add a small `QObject` that lives on the test thread, connects to a bool signal with a lambda, and keeps the values in a plain list. A worker emission then arrives as a queued call and is recorded on the test thread. An emission from the GUI thread, such as `dispatchFrame` or `SlotDisconnect` called from the test, stays direct and is counted immediately. That lets the existing synchronous `count() == 1` checks stand. Spies still suit the single-threaded helpers elsewhere, but not here. The waits become `QTest::qWaitFor` or `QTRY_*` on that list, which also spins the event loop that delivers the queued calls. With the whole list available, I can compare it against `QList<bool>{false}` in one step instead of checking the count and then the first value.

For the frames, the recording subclass stores a byte-level copy, and `seenFrames()` and `seenThreads()` build fresh lists element by element under the lock. No shared data then crosses threads. The link itself needs the same treatment on whatever it passes through its locked members: the last frame, the rx buffer and the link state copy. It also needs an acquire after `wait()` in `stopWorker`, because `QThread::wait` synchronises through a mutex the sanitizer cannot see. That work belongs in the link's source alongside these test changes.

`Handshake` returns as soon as the handshake is confirmed, so a connect request sent just before the reply may still be in flight. A later `clearReceived()` or count of connect requests can then pick it up. I'll make `Handshake` also wait for the first heartbeat, so every earlier connect request is already out.

The silence test writes keep-alives and then sleeps 300 ms, three times, before starting its silence clock. That leaves the last data about 300 ms older than the clock, which blurs the ≥4500 ms check against the five-second limit. I'll put the sleep first and the write last, so the clock starts right after the final byte.

Finally, the recording subclass should emit `SignalTlmtrData(frame)` the way the real telemetry handlers do. In the chunked-stream test I'll connect that signal to a list on the test thread. The test should then require, through `QTRY_COMPARE_WITH_TIMEOUT`, that exactly first, second and third arrive in that order. The existing checks stay: `seenFrames()` must hold the same three frames and `seenThreads()` must be all true.